The configuration is a single process-wide object. Each library object should instead get its own configuration, built from mox.conf (in MOX_CONFIG or the default directory), from a profile directory, or from key/value pairs. Today, filling a configuration means handing it profile objects that it owns. It then loads them under its own lock, and each profile's load is given the configuration itself. The wanted outcome: working out what the configuration sources say never needs a configuration object or its lock, and a configuration takes them in one step. The defaults, changeable flags and merge order stay as they are.

Today each entry point fills the configuration it is handed. configureFromFile stores the directory with setConfigDir, adds a defaults profile and a CFlatfileProfile as unique_ptr<CProfile>, then calls loadProfiles and applyValues one after the other. configureFromPairs does the same with a CMemoryProfile. loadProfiles walks the owned profiles under the object's mutex. It calls profile->load(loaded, *this), skips any whose status is not kProfileRead, and merges the rest into a copy that it swaps in. So file reading and a call back into the configuration both happen while its lock is held. Filling also takes four or five separate locked calls, and the profiles stay owned by the object afterwards.

Configurations are moving to one per library object, with the mutex never held while anything else is called. That means the sources should be plain data, computed before the configuration is touched. I'm making each entry point build a list of ParameterMaps: sourcesFromDefaultLocation, sourcesFromProfileDir and sourcesFromPairs. CConfiguration::load merges them and applies the typed fields under one hold of the lock. The old configureFrom functions stay as thin wrappers that call cfg.load, so their callers keep working. Keeping the profile classes and only dropping the singleton would also have been possible. But load would still run file I/O under the lock, and the profiles would still need the configuration passed in. Returning maps also makes the sources testable with no configuration at all.

The defaults source keeps its rules. Every table key goes in with its default. It is changeable when marked kAlways, or kFromFile when the configuration comes from mox.conf, which is why defaultsProfile still takes fromFile. The file is read through readFlatfileProfile, which now gets the directory directly instead of reading it back from the configuration. When it returns nothing, the source is simply left out. That matches the old skip on a status other than kProfileRead, so a missing or unreadable mox.conf still leaves just the defaults. Pairs still go in as not changeable, and empty or null keys and values are still dropped.

One edge case needs care. When count exceeds kMaxParameterPairs, the old code returned before adding any profile or applying anything, so the configuration stayed untouched. sourcesFromPairs now returns an empty list, and load returns at once on an empty list, so the behaviour stays the same. A null pairs pointer still yields the defaults plus an empty pairs source, as before. Merging copies values now, where the old code moved them, because the sources arrive as const. The copy-and-swap keeps a source that runs out of memory from contributing anything.

Other code has to follow. setConfigDir and getConfigDir go away along with the stored directory, so I need to check whether anything still asks the configuration for its directory. The getInstance, destroyInstance and abandonInstance callers have to get a configuration passed in, the way CMTTraceDataManager::init now takes a const CConfiguration&. The header's description and locking notes need rewriting. The old CProfile and CMemoryProfile users probably need a look as well.

Tests should check several things. Defaults from the file path mark kFromFile keys changeable, and from pairs they don't. A missing file yields exactly one source. Too many pairs yields no sources, and loading that leaves the configuration unchanged. A later source replaces a value but keeps the earlier changeable flag, and a new key enters as it came. The typed fields reflect the merged table once load returns.